Several source files each carry their own private helper that strips blanks and tabs from both ends of a CountedString. They go by different names (TrimmedBothEnds, Trimmed, TrimBlanks), or appear as inline TrimLeft/TrimRight pairs. The install handler has one of these copies. This should be a single shared operation on the string class, with unchanged behaviour, so the copies cannot drift apart and callers read the same way everywhere.

In the install handler, TrimmedBothEnds takes a CountedString by value, calls TrimLeft('\0') and TrimRight('\0'), and returns the copy. getExecutablePath, getArguments and executeInstall use it to clean up the installer command before looking for a leading quote or splitting off the path. The string class documents TrimLeft(0)/TrimRight(0) as removing blanks and tabs, so '\0' and 0 mean the same thing here. The other files hold the same logic under other names. Some return a copy; TrimBlanks trims by reference in place. I am adding a const member to CountedString that copies, trims both ends and returns the copy. Most callers then assign the result, for example command = command.Trimmed(), and the in-place TrimBlanks calls become assignments. A const, copy-returning method fits the value-style helpers that most files already use. It also lets callers trim a temporary inline, such as NameOf(...).Trimmed(), without a named local.

Behaviour should not change. In particular, getExecutablePath still calls CharAt(0) after trimming, so an empty or all-blank command behaves exactly as it does now. Every file-local helper of this kind has to go, or leftover definitions named Trimmed will sit awkwardly beside the new member. A test should check that leading and trailing blanks and tabs are removed, that interior blanks are kept, that an all-blank string becomes empty, and that the source string is left untouched.